The remote control window now lays out its columns and its button strip for text size 9 and widens them for the windows' text size, which is 10 at a first start. The end-to-end remote control tests still click at the old size-9 offsets, so they hit the wrong column or miss the add button. The plug-in knob test is also flaky on a loaded machine: the song can end before a slow wait finishes, and a knob message lost in an overrun cycle fails the test. The tests should follow the widened layout and tolerate an overrun, while still catching a knob that does nothing.

Right now these tests hard-code positions inside the remote window. The add button sits at kAddButtonX 115, the source column at kWindowLeft + 150, the parameter column at kWindowLeft + 350, and the quiet spot between channel and action at kWindowLeft + 228. Those numbers assume the window draws at text size 9. The window now scales every column and strip button by the default font size over 9, using a rounded multiply-divide, and it also moves the strip buttons to leave room for the pop-up labels. A first start uses text size 10, so every click lands short of its target.

I'll mirror the window's scaling in the test with a small constexpr Widened that computes h times 10 over 9, rounded, and base it on a named first-start text size. Then each position in the test stays a size-9 value that can be checked against the window's column table. The alternative is to write the widened pixel values directly, but those would drift silently whenever a column moves. The add button's target becomes Widened(170). That lands in the middle of the add menu's new rectangle, which spans 146 to 196 at size 9, with room to spare on either side after widening. The source, parameter and quiet-spot clicks go through the same helper. The vertical positions don't scale, because rows and the strip keep their heights, so kFirstRowY, kAddButtonY and kStripBottom stay as they are.

The plug-in knob test fails for a different reason. It plays 96 quarter notes, and on a slow machine the song can stop before the waits for silence and for the sound's return are done. Once the song stops, "Kars stayed silent" can't be told apart from a broken knob. I'll make the song 240 notes, which is two minutes at the test file's tempo and longer than any wait the test makes.

The other cause of flakiness is a loaded audio server. If a cycle overruns, the server may drop the MIDI that the test keyboard wrote in that cycle, so the knob value never arrives. A blind retry would hide a real bug. I'll write a local turn lambda instead. It notes the keyboard's stall count and the recorder's overrun count, sends the value, and waits for the expected effect. If the wait fails and neither count has moved, it reports "no overrun", and the test fails just as it does today. Only when a stall or overrun really happened does it send the value once more, as a player would turn the knob again. If that second try also fails, it reports how many stalls and overruns it saw.

Returning a string rather than a bool lets EXPECT_EQ against the empty string print that reason next to session.Errors(). The turn back to 127 goes through the same lambda, and it still runs only when the silencing succeeded. The lambda takes a std::function predicate, so I need to include <functional>. I still need to check that the keyboard and recorder helpers actually expose Stalls() and Overruns(). If they don't, those counters have to be added to the test harness alongside this change.

The tests should still pin down three things. Clicking the widened source column opens the input source menu. The widened add button opens the add menu. The knob assigned to Kars's volume silences the plug-in at 0 and brings it back at 127. The retry only makes the test more tolerant when an overrun is actually observed; it doesn't relax the check that the knob works.